Only the look-ahead scanner can start a worker thread with every signal blocked, because its guard is private to that file. Other code that starts helper threads needs the same guarantee, that interrupts never reach a worker. The guard should be shared through the interrupts module.

In the scanner, LookAheadScan's constructor wraps the std::thread creation in a local SignalsBlocked object. It calls pthread_sigmask with a full set and restores the saved mask on destruction. A thread inherits its creator's mask, so the scanner thread keeps every signal blocked for good, and interrupts keep going to the main thread. There DeferInterrupts and the installed handlers can act on them. The class sits in an anonymous namespace, so any other place that starts a thread would have to copy it or let signals land on an arbitrary worker.

I am moving the guard into the signals code as ThreadsStartedWithoutSignals. The new name says what it is for, which is starting threads, not a general signal block. The header needs the declaration with a sigset_t previous_ member and deleted copy operations, since copying would restore the mask twice. This file gains pthread.h. The scanner drops its class and its csignal and pthread.h includes and uses the shared guard. A test should check that a thread started inside the guard has every signal blocked, and that the caller's original mask comes back, not an empty one.